The main window still draws its drawing preview on one thread. The drawing code can already draw in horizontal bands on every core, and the benchmark already times the redraw that way. The window should draw its preview in bands too, so large drawings redraw faster on multi-core machines.

Today TForm1 implements the front end's BeginPreviewDrawing, which makes a single TQtCanvas over the preview surface, keeps it in canvas_, and releases it in EndPreviewDrawing. The front end now probably asks for banded drawing through a BeginBandedPreviewDrawing that takes the bands and expects one TCanvas per band. So the form has to override that as well. I keep the per-band canvases in a new member, bandCanvases_, a vector of unique_ptr to TQtCanvas, and return raw pointers to them. The benchmark builds canvases the same way: the whole-image constructor when there is one band, and otherwise the band constructor with bands[i].Top, bands[i].Bottom and BandDrawingCaches(i).

The band constructor needs an RGB32 image whose pixels were detached on the calling thread first, so I have to call bits() before building the band canvases. EndPreviewDrawing must clear bandCanvases_ as well as canvas_, because each painter has to end before the picture is complete. A test should check that a banded preview matches the single-canvas preview pixel for pixel, including with SXF_DRAWING_THREADS=1.